The seccomp filter still allows calls that the confined process does not need. Among them are madvise with advice such as MADV_DONTNEED, MADV_FREE and the hugepage hints, plus mprotect. Each allowance should be justified by a recorded run that needed it, or by a named reason. Calls with neither justification should be dropped and then refused.

The filter is built from a Constants table that an architecture-specific generator fills in. This file holds a static_assert that checks each compiled constant against the host's own macro. Today that assertion covers madv_dontneed, madv_free, madv_hugepage and madv_nohugepage. The policy is losing its madvise rules, and the tests now expect madvise(MADV_DONTNEED) and mprotect to be refused. So the Constants struct no longer has those four fields, and the generator no longer sets them. Leaving them in the assertion would fail to compile, because the fields are gone.

I am removing only those four comparisons. The rest of the assertion stays as it is: terminal, fcntl, mmap, SIGABRT and futex. I am not substituting any other check. Other files still need a look, in case any remaining code or generated constants refers to the madv fields. The tests should confirm that MADV_DONTNEED and mprotect are refused and that MADV_HWPOISON is still refused.